Formula values are computed in two places that can disagree. WorkbookCells keeps its own evaluator and its own rules for which results count. The writers, when they drop a formula the target format cannot hold, just copy the stale cached value, even when the workbook asks for full recalculation or has no cached result. I want one source of computed formula values, so that reading cells and saving give the same answers.

Today `WorkbookCells::Computed` creates its own evaluator with `book.MakeEvaluator()` the first time it needs one. It calls `CalculateCell` and rethrows `std::bad_alloc`. Any other `std::exception` becomes "not computed". It keeps float, boolean, string and nonzero error results and drops the rest. The writers ignore all of this and write the cell's cached value. I am moving the evaluation and the filtering into the workbook as `TTabrix4::ComputedFormulaValue`, unchanged, so `Computed` simply forwards to it. The writers then use `FormulaValueToKeep`, which decides between the cached and the computed value.

I don't want every call to build a fresh evaluator, so the workbook holds a shared one while a calculation pass is open. `Write` opens a pass. `WorkbookCells` now holds a `pass` member built from the book, probably the same pass type, so its evaluator lives as long as the object, as before. The `FormulaEvaluator.h` include and the `evaluator` member can go; the header still needs a look. One catch: an open pass reuses an evaluator built over the workbook as it was, so edits made while a `WorkbookCells` is alive may not show up. That needs checking. Tests should pin down that `Computed` still returns the same kinds of results and still gives nothing for unsupported functions and for error index 0. They should also cover that a format without tokens writes the computed value under `FullCalcOnLoad`, and that it warns with `LostValue` when an uncached cell can't be computed.